The running-client test harness can only start the real client with a single user in the hub's first users list, at the default screen resolution. Beyond the one presenting test it offers no way to find what is on screen. We want end-to-end desktop tests that use it for more: the participants popover with several rows, the viewer at other resolutions, meeting links opened from the desktop, and the menu bar, alerts, sheets and popovers. That calls for a few things in the harness:

- seed other users and a desktop DPI;
- open a link the way a desktop does, through a second program start;
- locate the client's buttons, footer and menus by colour, as a person would;
- count joins;
- keep screenshots, shared across tests rather than private to one.

Today RunningClient's Options hold the program, window manager, screen, compositor, a defaults block and the own user's ConnectedUser content. startServers scripts the hub's first users list with exactly that one user. startClient sets the environment and channel mode on m_client itself and launches it through the namespace's exec prefix. The presenting test keeps its own copy of a button blue, a near() colour comparison and a keep() helper that saves a PNG named after the current test and records it. All of that is private to that one test.

The new tests need more of the same. A participants test needs rows beyond the own user, so I'm adding an otherUsers list. It is appended after the own user as further ConnectedUser elements in the same first list, and an empty list leaves the list as it is today. A dpi option, where 0 keeps the default of 96, lets tests check the viewer's fit at other resolutions. The .cpp merges an Xft.dpi resource through xrdb before the desktop window shows, and fails loudly if that can't be written or merged.

Opening a meeting link means running the program a second time with the link as an argument. That second process has to see the same X environment, home and namespace as the first. So I'm pulling the environment setup and namespace-prefixed launch out of startClient into a private startProgram(process, arguments) that both paths use, rather than duplicating it. openLink returns false with error() set when the second start does not end well. A joins() counter over the log tells a test whether the link caused another join or just handed over to the running client.

For locating parts of the window, the presenting test's colour-matching approach belongs in the harness. I'm adding mainWindowContent, blueButtonsDownTheMiddle, footerButton(fromRight), menuTitles and stopPresentingButton, all built on a private mainWindowBand(top, height) that crops a horizontal strip of the main window. The .cpp holds the button blue and the footer and menu bar heights as constants. The blue in the presenting test was 11, 91, 184; the harness uses 11, 90, 184. A tolerance-based match should absorb that, but the comparison tolerance still needs a look. stopPresentingButton has to look outside the main window, because the window's own buttons share the blue. keepPicture becomes a free function so every test file shares one way of naming and recording pictures. The presenting test then drops its local keep, near and colour.

Tests should pin down several things:

- Every row of a multi-user first list is drawn when the popover first opens.
- The viewer fits at a non-default DPI.
- A link opened while the client runs ends the second process cleanly and is visible via joins().
- The menu titles and footer buttons are found where a person would click.

Each stage's picture is kept for diagnosis.